The command-line help is out of date. The usage for import-tariffs says nothing about replacing the rows of the tariff version in force, and the usage for quote says nothing about choosing a service group. Users cannot find these options from the help, so the help needs to list both.

runCommandLine prints a fixed usage text. The import-tariffs entry lists only FILE and --version N, with its description wrapped onto a second line inside the same string literal. The quote entry lists --service, --insurer, --date and --count. The options the commands now accept, --replace for import-tariffs and --group G for quote, are probably parsed elsewhere in this function or in the command handlers. That still needs a look, because the help should name only flags that actually exist, and spell them the same way.

I am keeping the layout the file already uses. Each option line goes on its own string literal, and each description continuation is indented so the text starts in the description column. That means the long --replace explanation wraps over two lines, and the old embedded newline in the middle of a literal goes away. --group sits right after --service because it narrows which service gets priced. A test can capture the help output and check that both flags appear.